Importing a NinjaTrader 8 file can quietly misfile dates and misjudge money fields. A date is read at fixed character positions, so "02.27.2025" passes as MM/DD/YYYY, "27.02.2025xyz" passes as DD.MM.YYYY, and "27-Feb-2025" becomes 2020 under DD-MMM-YY. Unpadded regional dates such as "2/9/2025" need a separate fallback. The decimal separator is dropped whenever both '.' and ',' appear, so "$1,250.00" reveals nothing. Dates should be read exactly as the chosen format writes them, and the importer should be able to tell which formats fit all of a file's dates. The separator should be detected only when the number shows it beyond doubt.

Today parseImportDate hands the named formats to parseFixedPositions. That function cuts day, month and year at the 1-based positions stored in each FixedLayout and never looks at the characters between or after them. So a wrong separator or trailing text is accepted, and an unpadded "2/27/2025" fails. parseImportDateUnpadded exists only to patch that last case by splitting on the separator. parseDayMonYy also reads fixed offsets: the year comes from characters 8–9, so "27-Feb-2025" yields "20" and a wrong 2020. A date error is better than a plausible date in the wrong year or order, so I want one strict reader per format.

I'll drop the per-field positions and keep only the separator and a DateOrder. The compact formats take exactly eight characters cut 4-2-2 or 2-2-4. The separated ones tokenize on their own separator and need exactly three pieces: a year of four characters, and a day and month of at most two. This absorbs the unpadded case, so parseImportDateUnpadded goes away. In its place I add a function that returns, in list order, every format in which all the given dates read as valid. The caller can then offer only the formats that fit. A file of "10/12/2026"-style dates fits both day-first and month-first, while one "13/10/2026" settles the matter. QDate rejects out-of-range fields such as "31.02.2025", so the range checks in parseDayMonYy are no longer needed. Its piece sizes and QDate do the same work.

For detectDecimalSeparator, the old rule is to strip "$()", trim, and return a separator only when exactly one of '.' and ',' occurs. That loses "$1,250.00" and wrongly calls "1,250" a comma decimal. I'll look at the first run of digits, dots and commas and take the last separator character. It counts only under three conditions. Digits must follow it, so "5." gives nothing. The same character must not occur earlier, since "1,250,000" is grouping only. If the other character occurs earlier, it must group in valid threes, so "1,25.00" gives nothing. A lone separator followed by exactly three digits stays ambiguous and returns null. "6012.5", "$(4.12)" and "-$ 200,00" still resolve. The thousands-group check becomes a shared isGrouped helper, which removeThousandsGrouping also uses. Its earlier explicit check that there are at least two groups is now covered by requiring that the whole part contains the group character.

Edge cases: tokenize keeps empty parts, so "27..2025" gives an empty piece. That piece must fail in readUnsigned, which I should confirm. A fourth piece returns early. In isGrouped an empty group fails, so a leading or doubled separator is rejected.

Alongside this, I'm moving the number and date helpers to QStringView. That lets the importer pass field views without copying. A splitDelimitedViews helper tokenizes quote-free lines in place and falls back to splitDelimitedLine, untrimmed, when a quote appears. I'm also adding a QStringView overload of firstWord and a roundToInt built on truncateToInt. The header comments need rewriting for the new contracts. Any remaining callers of parseImportDateUnpadded still need a look and must move to parseImportDate.

The tests should pin down the following. "02.27.2025" is invalid as MM/DD/YYYY. "27.02.2025xyz" and a nine-digit compact date are invalid. "27-Feb-2025" is invalid in DD-MMM-YY. "10/12/2026" fails DD.MM.YYYY and "10/13/2026" fails DD/MM/YYYY. For separator detection: "$1,250.00" gives '.', "1.250,00 $" gives ',', and "6012.5" gives '.'. "$1,250", "1,250,000", "1,25.00" and "5." each give nothing.